When the same handler is registered twice for an event interface, as happens when a hook-up is retried, the receiver runs it twice for every incoming event. Registering the same handler again for the same interface, in any letter case, should leave it running once per event.

Right now RegisterEventHandler takes the lock and emplaces the pair (Upper(eventInterfaceName), handler) into FState->Handlers. That container accepts repeated keys, so a second registration adds a second entry and the dispatch loop probably calls the handler once per entry. The interface name list in FState->Names already skips names that match under ROSameText, so subscription happens once. The handler map has no such check, and that is the gap.

I will look up the equal_range for the uppercased key and emplace only if no entry in that range already holds the same handler pointer. Replacing the container with a set-like structure would need changes wherever it is iterated. Skipping the whole registration when the name is already known would block a different handler for the same interface, which must still work. Because the key is uppercased, a repeat that differs only in case also collapses. The existing polling test should register the handler a second time with a different case and still expect one dispatch per event, which pins down both the deduplication and the case handling.